The main window's file commands (New, Open, Save, Save As) are being filled in and need tests. Those tests must read the results grid's values and exercise what happens when the windows close at program exit. Today only one test file can read the grid's values, and the shared fixture cannot destroy the windows mid-test.

The shared test header holds MainWindowTest, which builds the ProgramWindows, sets a startup project path and shows the main window. A helper that collects column 1 of a grid from row 1 onward is local to one test file, in an anonymous namespace. The new file-command tests will need the same grid reading. Copying it again would let the copies drift, so I move it into the header as an inline function in qv::testing, with its vector include. The old file then pulls it in with a using-declaration. Row 0 stays skipped because it is probably the header row. cell_text is already usable from the header, since the original helper called it.

Closing at exit probably triggers behaviour worth testing, such as a prompt to save or settings being stored. So the fixture gets stop(), which resets windows_ and destroys the windows as the program's exit would. After stop(), windows() and main() dereference a null pointer. Tests must not touch them again unless the windows are built anew. Tests should pin down that grid values match the results sets after Save and Open, and what exit does with a modified project.